The Options dialog gives no way to pick house rules such as the partnership variant, the ten-bag rule, Nil's value or Suicide bidding. Players want a Rules tab where they can set these for the next game. OK should save the choices and Cancel should discard them. The game in progress should keep its current rules.

Today the options dialog header declares five pages in its TPage enum, from tabGeneral through TabMusic. It holds no widget for rule choices. Page order in the enum has to match tab order, because FocusFirstControl and pgeOptionsChange switch on those values. So I am appending tabRules last, after TabMusic, so the existing indices stay put. I am adding a forward-declared TRulesPage pointer, FRulesPage, next to the other page controls. A public RulesPage() accessor lets tests reach the page's combo boxes, in the same way as cbxDeck() and shpCardSel().

In the source, the page is built with a callback that writes to Defaults().SetRules. On entering the tab it is filled from Defaults().Rules(), and its first choice takes the focus. That routing is probably what lets OK store the choice and Cancel drop it, as the Defaults edits on the other pages do. A test should check several things. The tab list should now end with "Rules". Choosing partnership should bring in ten bags, and going back to every seat alone should clear Suicide. OK should store the "Rules" settings line and Cancel should store nothing. The current game should keep TRuleSet{}, and only a new game should pick up the rules.